The DC header and the sources and tests beside it are formatted by hand, and inconsistently. Enums pack several enumerators onto one line. Some short member functions sit on one line with their bodies. Trailing comments start at random columns, and there is no blank line before `private:` inside `Selection`. The rest of the code base is meant to follow one automated style, so every touch to these files produces noisy reformatting diffs. I want the header brought in line with that style, with no change to behaviour, values or API, so that later edits stay readable.

The header declares the DC class along with several enums: Rop2, the GDI binary raster ops; Rop, whose values are the GDI ternary codes stored in documents; and TextAlign, which holds combinable flags. These are written as dense rows with several enumerators per line. Selection's destructor holds its if-statement on one line. Trailing comments on setPen, setWindowExt, setViewportExt, lpToDp, lineTo, pixel, setPixel and textExtent are aligned by eye, and the spacing is uneven. None of this is wrong for the compiler. The problem is that it doesn't match what the formatter produces. Anyone who runs the formatter on a small edit sweeps in unrelated hunks, and that makes review harder.

So I want a pure formatting pass. The formatter puts one enumerator per line, breaks brace bodies that hold an if-statement or several statements onto separate lines, puts a blank line before the access specifier, and aligns consecutive trailing comments in each group. I'll apply that to the header and not hand-tune anything. The same pass goes over the companion files at the same time: the blit tests, where struct Case and the initializer lists get reflowed; the line-drawing source, with its switch cases and if/else bodies; and the DC implementation, with select, save and the setter one-liners. Probably other files in the library need the same treatment, and I still need to check which ones.

I'm choosing the formatter over hand-editing just the worst spots. A partial manual cleanup would still fail the formatter's check, so the noise would come back on the next edit. Changing the formatter config to accept the current compact layout is the other option. It would preserve the one-line enums, but it would fight the style the rest of the project uses, and the alignment of comments would still be arbitrary.

The risk to watch is that the pass quietly changes meaning. The enum order in Rop2 has to stay exactly as it is, from Black through White. The order carries the underlying values, and those probably map onto GDI's R2_* numbering. Each Rop constant must keep its explicit hex value, and the trailing comma after Whiteness is harmless. In TextAlign, kAlignLeft and kAlignTop both stay 0x0, and the other flag values stay put. Comments must survive next to the same declarations. The "ignored in Text mode" notes especially must stay on setWindowExt and setViewportExt. In Selection the move constructor, the deleted copy operations and the destructor's null check on dc_ keep the same semantics. I'll compare the token stream before and after, and also diff the compiled object or symbol output. Either check would show a semantic slip.

The companion source files need the same care. In the thinLine code, separating the if/else bodies around the major/minor plotting and the Bresenham remainder updates must not move an else onto the wrong if. In the idempotent switch, the case list has to keep every label: Black, White, Nop, CopyPen, NotCopyPen, MaskPen, MergePen, MaskNotPen and MergeNotPen. In save(), the State initializer must keep its field order when it is rejoined.

For tests, nothing new is needed, because behaviour isn't supposed to move. The existing suite is the check. RasterOpsCombinePerBit covers every Rop code against its expected bitwise result, and MirroredStretch covers the other reflowed case table. They must pass unchanged. What the run has to pin down is that those case tables still contain the same entries after reflowing. A formatter check in the build would keep the files from drifting again.